Downloads of an archive file or its video are named after the archive's internal file name, which tells the user nothing about when it was recorded. Downloads should instead be named by the time of the first record, for example "Cindral 2026-12-07 10-11-12". When no record has a time, they should keep the file name.

Today the kArchive and kVideo routes go straight to ServeArchiveFile and ServeVideo. Each looks up the archive with FindArchive and builds the Content-Disposition from request.name, so the archive's records are never read. Naming the file by its first record's time means calling ReadRecords, which may index the whole archive. That is too slow to do on the main loop. So I am adding one entry point, ServeDownload, for both routes. It pauses the request, runs FindArchive and ReadRecords through RunOffMainLoop, and then hands the filled-in WebArchive to ServeArchiveFile or ServeVideo, picked by the route. Passing the archive in is better than having each serve function look it up again, which would repeat the work on the loop.

A missing archive still answers not-found. The name needs a space, so Attachment must let spaces through. The router switch and the catalogue header have to change as well. A test should pin down DownloadName for an archive with a time and for one without.